The test for ball marks still talks to the drawing layer through the old VB-style vocabulary: vb::PictureBox, Cls, SetDrawWidth, Scale, PSetBall, Integer, vb::Color and vb::Dialog. The platform layer is moving to plain, descriptive names in a platform namespace, with standard integer types. Once that happens, this test will no longer build against it. The test should be brought in line so it keeps checking the same things with the same expectations. Those are each colour's mark shape across ball sizes, seven distinct colours, and the marks toggle in the zoom dialog.

The test's Seen helper draws a ball three times on a picture box and compares the images: once two pixels narrower and unmarked, once at full size and unmarked, once at full size with marks. It clears with Cls, sets the width with SetDrawWidth, draws with PSetBall and builds the colour with BallColor(Integer(kind)). eachColourHasItsShape builds a vb::PictureBox, sets its geometry in twips and calls Scale(0,0,1,1). It collects colours into a QSet<vb::Color>. The dialog test's ModalScript callback takes a vb::Dialog&.

The need is purely a rename. The widget layer now lives in namespace platform. The twips template is TwipsWidget, with float geometry and TwipsToPixels/PixelsToTwips helpers. Game code already calls SetPenWidth, Clear, SetUserScale, DrawBallDot, std::int16_t, platform::RoundToInt16, platform::PackedColor and platform::CanvasControl. The test has to follow. I could add compatibility aliases that keep the old names alive, but that would leave two vocabularies and hide the migration. Editing the test to the new names keeps one spelling everywhere.

The concrete mapping is as follows. vb::PictureBox becomes platform::CanvasWidget, probably the widget counterpart of CanvasControl. Cls becomes Clear, SetDrawWidth becomes SetPenWidth and Scale becomes SetUserScale. PSetBall becomes DrawBallDot and Integer becomes std::int16_t. vb::Color becomes platform::PackedColor and vb::Dialog becomes platform::Dialog. SetTwipsGeometry and GetCanvas().Image() keep their names, so they stay. One thing still needs a look: whether PackedColor is hashable for QSet the way vb::Color was. Another is whether the dynamic_cast to frmZoom still works from platform::Dialog. Both probably hold if these are the same types renamed.

Nothing in the expectations changes. The size list stays the same, sizes under 9 stay plain, the six shapes stay in their order, and the colour set still has size 7. The toggle check still expects BallMarks and the saved setting to flip while the dialog stays visible. If the test passes unchanged after the rename, that confirms the rename kept drawing and behaviour intact.